When a projector stops answering, its row's description is meant to say from what time it has been silent, for example "14:05 부터 응답 없음". That time has to appear in the place the user's language gives it. The current test only checks that "부터" appears, so a missing or misplaced time would still pass. Screen-reader users depend on this text, so it must be pinned down exactly.

Today `FormatWithText` loads the string with `StringText` and swaps a literal "%s" for the clock text. `CDialog::QualifyIndicatorNames` does the same with `kStringRowIndicator`. This only works if the pattern for `kStringNotAnsweringSince` holds exactly "%s" in the right spot. Any other marker, or a language that orders the words differently, would probably leave the time out or put it in the wrong place. Nothing would catch that, because the test only asks whether the description contains "부터". I'd rather send both call sites through the project's shared text-pattern formatter with `UserLanguage()` than keep hand-rolled replacements. `FormatWithText` then takes a `std::string_view`, so `StateText` can pass `ClockText(*since)` directly, and its other callers still need a look for the new argument type.

The test should pin the whole sentence for ROOM-201 with a `QRegularExpression` anchored at both ends: "^[0-2][0-9]:[0-5][0-9] 부터 응답 없음$". It should match the shape of the clock rather than an exact value, because the minute depends on when the greeting was first missed. I need to include `<QRegularExpression>`. The grey foreground check and the check that HALL-1F has no tooltip stay as they are.